A write transaction on the server-backed engine takes two round trips: the lock at BEGIN, then the writes and COMMIT. The common case is one key read and rewritten, with its entry already in memory and nobody else writing. That case should cost one round trip, or at least bring the entry back along with the lock. The reason is that per-key update latency dominates under a remote server.

Today the engine interface in this header only gets BeginImmediate. The engine cannot know what the transaction will touch, so the server engine has to send the lock, read the change count, and wait before any write goes out. The Store knows more: when begin_transaction is given a key, it knows the map, the entry's row id, the version its live value shows, and the data version its key index was read at. I want a plain struct carrying exactly those fields. It needs a `current` flag for "index read at `view` and the entry in memory", and a version of -1 meaning nothing is in memory. It is passed through a virtual expect_write on the engine, with an empty default body, so SQLite and other engines ignore it. The alternative is a parameter on run_blocking, but that would burden every statement for a BEGIN-only concern.

The engine uses the hint either to skip the lock, with a checked update of the change count that fails with 40001 on conflict so the caller redoes the block, or to load the entry when it changed. Connection sets the hint on each outermost begin of a store that is not read-only; a null pointer clears it. Rollback must no longer blindly forget tags. Tests should cover a conflict, where another connection writes between the read and the commit and the result is 40001 and a retry, and a hinted rollback that leaves memory consistent.